When one peer floods the controller with messages, everything the Qt thread reports for every other socket queues up behind that flood, so a well-behaved peer's message or disconnect can wait many ticks. Nothing limits how much a peer can have read but not yet handled, and texts that cannot be sent are only logged. I want each socket's reports handled in turn, so a storm from one peer delays another's by a task or two at most. I want a peer's unhandled reads bounded, waiting texts sent as soon as the socket has room, and observers told about texts that will never go out.

Today every socket callback set in giveCallbacks goes through one postTo helper into ControllerMailbox::post, which appends to one deque. That deque is drained in order, kBatch reports per task. This keeps a connection storm cheap for the queue, but it is also strictly first in, first out across all sockets. If UnattendedUi pushes thousands of messages, an AttendedUi greeting or message that arrives after them only runs once the whole backlog ahead of it is gone. Nothing pushes back on the reading side either: the read callback copies each message into a closure and posts it, however fast the peer writes.

The fix has two sides. First, the mailbox keys each report by the socket it concerns, keeping one deque per socket id and a turns_ queue of ids that have work waiting. A drain then takes reports round-robin, one socket after another. Each socket's order is kept, because a socket's greeting, messages and disconnect must not reorder, but no single socket can take over a batch. I prefer this to a per-type priority or a second queue for control events. It needs no judgment about which reports matter, and ordering within a socket is exactly what the handlers rely on. So post takes a socket id, and every caller has to pass one. That means the accept path with socket->getId(), the connect, read, disconnect and error callbacks, the connect callback in createSocketTo using the id captured there and its error callback using the id it is given, and the re-posting connect callback in sayHello.

Second, reads get a bound. I set setReadBound(kMaxUnhandledBytes) on the socket before its read callback. The handler then reports back with socket->handled(message.size()) once it has dealt with a message, so the socket can start reading again. The subtle part is the early return in the read handler. A message from a socket that is fresh, is unknown to findSocketById, or has type None is dropped. Those bytes still have to be credited, or a peer that is turned away would wedge its own socket at the bound. So I restructure the handler: drop with the warning or notify onMessageReceived, and in either case call handled whenever the socket still exists. If the socket is gone there is nothing to credit.

The same flow-control idea applies to sending. A new writable callback, also posted under the socket's id, asks _pending.startSending(type) and flushes that peer's waiting texts when it returns true. Queued texts then leave when the socket has room again, rather than waiting for some other event.

Texts that are lost also need to reach observers, not just the log. In send, a json larger than kMaxMessageBytes now notifies onMessageNotSent before returning false. dropped, called when pending bytes would pass kMaxPendingBytes, does the same with the text it now names. The header comment should state that this happens before send returns. The IIpcLocalSocket interface and every implementation, including test doubles and the test tool's observer, must gain setReadBound, handled and setWritableCallback, plus the new observer hook.

For a test, the scripted socket should record its read and writable callbacks and sum the bytes passed to handled. The key case greets two peers and fires 3 × kMailboxBatch messages from one, then a single message from the other. After one runOne of the scheduler, the other peer's message must already be among the received texts. After running everything, the first socket's handled total should probably equal the storm's bytes, showing that every message gives its bytes back.